Picking a Git-based host such as GitHub, GitLab or Codeberg Pages from the provider catalogue in the site editor does not set things up properly. The catalogue's server address and root are copied literally, so an address meant to hold the user's name keeps the USERNAME placeholder. The catalogue's branch is not carried over either, and the branch a site publishes to cannot be edited or saved. Picking such a provider should fill in the user name wherever the catalogue expects it, both at once and when the name is typed later, and should bring the branch with it.

Today pickProvider copies row.ftpServer into field 8 and row.root into field 11 exactly as the catalogue has them. Only the homepage in field 12 goes through HomepageFor with the user name. usernameLeft likewise only recomputes the homepage. That worked for FTP catalogue rows, where only the homepage depends on the name. Git rows like the Codeberg one carry the USERNAME placeholder in the server address itself. Picking the provider before a name is typed leaves that placeholder in place, and nothing replaces it later. The publish settings also have no branch, so currentFtpSettings cannot pass one on and a provider row's branch has nowhere to go.

I'll use a small WithUserName helper beside HomepageFor and apply it to the server and the root on pick. The trusted-key comparison must use the substituted server too, or every Git pick would look like a new server and clear the key. When the name box is left, I substitute into whatever fields 8 and 11 currently hold rather than re-reading the catalogue row. That way a user's own edits survive, and a value with no placeholder left is unchanged. WithUserName leaves the text alone for an empty name, so clearing the name keeps the placeholder waiting rather than blanking it.

For the branch, the publish tab needs a txtBranch line edit mapped to Ftp_Branch, shown only for Git. currentFtpSettings reads it trimmed into ftp.branch, and pickProvider sets it from row.branch. Tests should pin a pick with a name already typed, checking the substituted address, the GIT protocol and a visible branch. They should also pin a pick with no name, where the placeholder stays until the name box is left.